The balance page and its results strip show and take every mass and length in grams and millimetres only, even when the user has chosen other display units such as inches or ounces. Someone working in imperial units has to convert the My CG entry, the table's masses and x positions, the strip, the captions and the report figures by hand. The balance page should follow the chosen display units throughout. The project should still keep the entries in grams and millimetres, so that files stay the same whatever unit is chosen.

Right now `BalanceScene` carries the aircraft, the result and the language, but no units. `resultsStripText` builds "NP … mm | CG … mm | My CG … mm" from `F1` with " mm" written in by hand, and the change lines do the same. The panel copies what the user types straight into the stored texts. The simplest thing I can do is give the scene a `tv::DisplayUnits` and copy it into `BalanceState`. Then the strip, the report block and the change lines can format lengths through `fromBase`/`measureText` in `s.units.length` and stop assuming millimetres.

Entries are harder, because the project stores them as texts in grams and millimetres. I could store them in the user's unit, but then saved files would depend on the display choice. I keep storage metric instead and add two helpers in this header. `shownEntry` converts stored text for display. When the unit is the base unit, it shows the text exactly as stored. In any other unit it shows the converted value to 4 decimals with trailing zeros dropped, and "-0" becomes "0". `storedEntry` converts typed text back, also to 4 decimals. It must return `stored` unchanged while the typed text still shows exactly that value. Without that, opening and leaving a field would rewrite the stored text through rounding. A number with a unit after it ("4 oz", "2.5in") is read in that unit whatever the choice. Text that is not a number stays as typed, so the figures refuse it as before. % MAC is not a length, so the panel treats it like millimetres and keeps its text as typed.

The panel needs `controlTexts` to take the stored texts, so each cell can keep its stored value. It needs captions rewritten from "(mm)" to the chosen symbol. It also needs the My CG box to show the stored value again when editing finishes, so that "2.5in" then reads 63.5 in millimetres. Tests should cover these: round trips in inch and ounce; an unchanged display giving back the stored text exactly; a unit suffix overriding the choice; non-numbers passing through; the "-0" case; and a strip in inches.